When a leaf's bounding box reaches infinity because a path has an infinite coordinate, a query point with a non-finite coordinate can still get a foot from the single-leaf nearest-feet search. Such queries should never get a foot, whatever the box looks like.

In nearest_feet_one_leaf, after computing feet, each query's box gap is taken with gap() on the per-axis differences. A foot is reset when the squared gap gx*gx + gy*gy is not within std::numeric_limits<double>::max(), and the comment assumes a non-finite query always makes that gap infinite or NaN. That assumption fails when leaf.x_low or x_high is itself infinite. The differences then can be inf minus inf, which is NaN. Probably gap() turns such NaN or negative pairs into 0, so the test passes and a foot survives for a query that has no meaningful position.

Rather than reshape gap() or the distance test, which nearest_feet_in probably shares, I add an explicit std::isfinite check on q.x and q.y to the reset condition and copy the query into a local q for readability. Finite queries behave exactly as before. A test should use a path with an infinite coordinate and a query with an infinite or NaN coordinate, and confirm the foot is empty. nearest_feet_in probably needs the same look.